In VardelayUnit::update, the dry level is computed with an unexplained inline expression, 1.0f / 127.0f widened to double. Readers can't tell that the single-precision step is deliberate. It should be named and documented alongside the other constants, so nobody "simplifies" it and shifts the dry values by a rounding bit.

Right now update() sets dry to p[6] multiplied by the float quotient 1.0f / 127.0f, widened to double, then narrowed back to float. Taking the quotient in single precision is intentional. Its rounding differs from 1.0 / 127.0 in double, so the resulting dry float can differ for some byte values. Written inline, it looks like an accidental mix of float and double that someone might tidy up. The neighbouring feedback and wet lines really do compute in double, which makes that tidy-up even more likely.

I'll pull the step into a named constexpr float beside radiansPerRateStep and oscillatorPeriod, with a comment saying the per-step factor is single precision. Behaviour stays bit-identical: the same float value is widened and multiplied as before, and the 255 "leave unchanged" sentinel is untouched. A test should pin exact dry bit patterns for every p[6] value from 0 to 254 against the present results.